Several engine test suites each carry private copies of the same helpers: a fixture that makes input, output and temporary folders under a fresh temporary directory, a CPU upscale request builder, a directory-listing helper, the child peak-memory reading with its sanitizer caveat, and a temporary-directory class. The file-safety tests also reimplement how an engine run's result is read, just to run the engine as an unprivileged user. These copies have already drifted, for example in whether listings come back sorted. The suites should share one version of each, so every suite checks engine runs in the same way.

In the file-safety tests, FileSafety derives straight from the test base. It creates in, out and tmp under its own TempDir m_dir, opens the root and those three folders to everyone, and writes an 8×6 art.png. The file also defines its own names_in, which sorts the listing, and its own cpu_request. The largest duplicate is in run_as. For Runner::self it calls test::run_engine with a 120-second timeout. For Runner::nobody it builds a setpriv argument list by hand, runs it through platform::run_process with test::engine_environment, and then repeats run_engine's result handling: it parses stdout as JSON on exit 0, and otherwise keeps the last line of stderr as the error. Its own comment says run_engine checks the outcome the same way, so any later change to that handling would have to be made twice.

I want one folder fixture, test::EngineFolders, that provides in_dir(), out_dir() and tmp_dir() and a SetUp that creates them. FileSafety, the engine fixture, BigPhoto and BatchSoak can all build on it. For running as nobody, the smallest fix is to let run_engine take an optional command prefix that is placed ahead of the engine binary. run_as then becomes a single call: an empty prefix for self, and "/usr/bin/setpriv" with the reuid, regid and clear-groups flags for nobody. Result parsing then lives only in run_engine. I considered a separate run-as-user helper, but it would still need run_engine's parsing, so a prefix parameter is the smaller addition. The timeout of 120 seconds and the caller's env pass through unchanged.

FileSafety's SetUp still changes permissions on m_dir.path(), so the shared fixture has to keep m_dir accessible to subclasses under that name. It also has to create the folders before the permission loop runs, which means calling EngineFolders::SetUp() first. The art() helper, engine(), copy(), stat_of and cpu_batch stay as they are.

The listing order matters. This file's names_in sorted its results, but the engine-fixture copy did not. I still need to look at which of this file's assertions compare names_in results in a fixed order, and make sure the shared test::names_in sorts, so those comparisons do not depend on directory iteration order. cpu_request is identical in both copies, so moving it to the shared header is straightforward.

Several other files move at the same time. The imaging test helpers take TempDir from support/temp_dir.hpp as qm::test::TempDir, and since operator/ there probably returns a path, encode_png_bytes keeps a path rather than a string. The big-photo and batch-soak suites take children_peak_kib and resident_size_is_meaningful from the shared code and drop their sys/resource.h include. BigPhoto's tmp() and out() become tmp_dir() and out_dir(). BatchSoak becomes an alias of EngineFolders with TEST_F, and its short and long output folders now sit under out_dir().

For tests, the existing suites should pass unchanged, since this is meant to change no behaviour. What needs pinning down is the prefixed run_engine. A nobody run has to produce the same answer and the same last-line error that the hand-written path produced, and it has to be skipped when can_run_as_nobody() is false. An empty prefix has to run the engine exactly as before.